The login window cannot yet finish a login. A login reply gets no response: three lines should open the main window, and anything else, the "假" reply included, should show the logged-out look. The login button, the focus handling of the input boxes and the permission and change replies are not wired up. The window also cannot take over a newly registered user name. The login window needs to work end to end, including switching accounts and exiting.

Right now LoginWindow takes only a Client and sets up its controls, its endpoint and the saved credentials. Nothing in it can open or close the main window. Opening the main window, hiding the login window, closing the user windows and coming back after an account switch all concern the whole set of windows, not just login. So I am giving that job to a ClientWindows object that owns the login window. LoginWindow gets a reference to it and calls it when a login succeeds. The other choice is for LoginWindow to build the MainWindow itself, but then it would have to track its lifetime, and switchAccount could not reach the windows that need closing. Once the constructor takes two arguments, explicit only blocks copy-list-initialization, so I drop it.

The public entry points are showLoginState, login and takeRegisteredUser. switchAccount calls showLoginState with the encoded "假" to get the logged-out look. Private helpers handle the look of each state and of the login button. An eventFilter tracks focus in and out on the QLineEdits, a change marker decides whether the store needs rewriting, and handlers deal with permission and change payloads. The test now builds a ClientWindows and takes the login window from it. Tests should check that a three-line reply shows the main window and hides the login window, and that "假" and other replies give the logged-out look. They should also check that after a registration the user name box is filled and the password box is emptied.